The drive pie chart's legend gets cut off when slice captions are long. The pie always claims about half the widget's width, and the size hint is a fixed 220 pixels wide no matter what the captions say, so the right side of the legend text is clipped. Captions should always be shown in full, with the pie shrinking to fit whatever room is left.

Right now TDrivePie::paintEvent sizes the pie as the smaller of half the width and the height, less 8. The legend then starts 10 pixels to the right of the pie and gets whatever is left. sizeHint returns a constant width of 220, so layouts never give the widget more room for long captions. The legend's needs count for nothing in either place, and that is why the text clips. Instead of a fixed ratio, I'll measure the widest legend entry: the colour box (font height minus 4), a 6-pixel gap, and the caption's horizontalAdvance. The pie side then becomes the smaller of the width minus that legend width minus 18 and the height minus 8, with the existing lower limit of 10 kept. That 18 covers the 4-pixel left margin, the 10-pixel gap and a little right padding.

The box size is needed earlier now, so I'll compute it up front and drop the later copy in the legend loop. sizeHint gets the same idea, roughly: the widest caption plus 140, never below 220, so a layout reserves enough space. In a widget that is too narrow, the side bottoms out at 10 and the legend may still overflow, which is acceptable. A test should check that sizeHint's width grows with a long caption, and that the legend's right edge fits inside the widget at the hinted size.